When the barcode scanner is unplugged, or its FIFO or device node is removed or replaced, the flashing station keeps reading a dead descriptor. Boards waiting for a label just sit there and nobody is told why. The station should notice the scanner is gone, tell the operator on every view, and start reading again once the scanner is back.

Today ScanReader opens the path once. For a FIFO it opens it read-write so that a writer closing it does not look like end of file. After that it never checks whether the path still names what it holds open, so a scanner that is unplugged and plugged back in creates a new node that is never read. Station has no idea about any of this, and a slot in Labelling only ever gets labelWanted. I'll add a timer-driven recheck that compares fstat of the held descriptor with stat of the path. When the path is gone or its device and inode differ, the reader closes the descriptor, with deleteLater on the notifier because the close may happen inside the notifier's own signal. It then reports the loss and reopens on a later tick. Stdin is excluded because there is no path to watch.

Station needs one place to hold this state. setScannerLost sets SlotStatus::scannerLost on every slot and notifies StationObserver::scannerLost only for slots in the Labelling phase. It ignores repeated calls with the same value, so that periodic rechecks do not spam the views. The terminal observer, and probably the other views that implement the observer, need the new callback. labelWanted must also honour the flag, because a board can reach the label stage while the scanner is already lost. Tests should check that a second call with the same value does nothing, that only slots in Labelling are notified, and that a new slot's status carries the flag while the scanner is lost.